The Win32 compatibility header and its window-layer code carry more ceremony than they need. The small structs take many lines, the declarations sit inside an `extern "C++"` block that does nothing in a C++ build, and there are stray blank lines. Nearby helpers repeat the same guards over and over. I want this tidied so the code is shorter and easier to read. Layouts, linkage, the declared API and runtime behaviour must stay exactly as they are.

The header defines POINT and RECT with one member per line, even though they are trivial structs whose members all share the type LONG. I can declare members together on one line while keeping the order x, y and left, top, right, bottom. That leaves the layout and any brace-initialisation such as `RECT{a, b, c, d}` unchanged. The declarations from WinMain through GetDlgItemTextA are wrapped in `extern "C++"` under `__cplusplus`. C++ linkage is already the default for a C++ compile, and a C compile skips the block, so the wrapper changes nothing. Removing it should leave every symbol's mangling as it is, including WinMain, which the layer's main() calls. There is also a doubled blank line before the dialog styles that can go.

I'll do the same kind of cleanup in the implementation. `call_procedure` becomes early returns instead of a switch. The border choice in `outer_rect` becomes a single expression. `intersect` gets a ternary. The three input handlers share a small helper that drops input while the window is disabled. `inner_rect` is only used inside the implementation, so I'll move it into the anonymous namespace and drop its declaration from the internal header. Before I do, I should grep for other callers, tests in particular.

None of this should change behaviour, so the existing tests are the check and should pass untouched. The points to watch are the border values 4 and 3 and the caption height of 19 in `outer_rect`, `inner_rect` staying the exact inverse of `outer_rect`, and disabled windows still dropping input. It is also worth making sure the header still compiles from both C and C++ sources.